Adding a character to a batch rewrites the whole roster.csv every time, so a batch of thousands of characters spends most of its time rewriting the roster, and the cost grows with every row. Each addition should cost about the same no matter how big the batch is. A batch that is killed partway should still leave a roster of whole lines, and a finished batch should leave it sorted by number.

Today `open` ends by calling `writeRoster`, and `add` inserts the row into `rows_` at its sorted place under `rowsLock_` and then calls `writeRoster` again. That rebuilds the whole roster from every row on each add, so a batch does quadratic work in its size. The fix is to keep roster.csv open after the first `writeRoster` in `open`, in append mode and unbuffered, and have `add` write only that row's line in one `write` call. I need a one-line form of the roster CSV, `rosterCsvLine`, built from the same cells and CSV quoting as `rosterCsv` so the two cannot drift apart. A short write returns the file's error string, the same way open failures do.

Appending loses the sort order when rows arrive out of turn. `upper_bound` already tells me this: if the insert point is not the end, the row went in before an existing one, and I record that in `outOfTurn_`. A new `close` closes the file and, only when that flag is set, calls `writeRoster` once to put the sorted roster back. The destructor calls `close`. `close` checks `isOpen` so a second call does nothing. Writing one whole line per unbuffered write means a killed batch leaves a roster whose lines are whole but possibly out of order. Callers that finish a batch probably should call `close` themselves so they see its error. That still needs a look. Tests should check that a roster left open after some adds holds exactly those lines, that in-order adds leave the file untouched by `close`, and that out-of-order adds end sorted after `close`.